Records waiting for a PostgreSQL history store go into a spool named after the URL's exact text. The same server written another way gets a different spool, for example postgres:// instead of postgresql://, with :5432 added, or with the user given as a parameter. Records then get split or stranded. One server should have one spool, however its URL is spelled.

SpoolPathFor currently hashes the raw location when IsPostgresUrl is true. Any difference in spelling therefore gives a new spool: the scheme, a written-out default port, the host or user passed as a query parameter, an added sslmode. I want a canonical key for the server the URL actually reaches. This header already has ParsePostgresUrl, which decodes and splits the URL. So I'm declaring PostgresTargetKey here. It returns "user@host:port/database" with libpq's defaults filled in: PGUSER or the login name, PGHOST or the socket folder, PGPORT or 5432, PGDATABASE or the user. It keeps service and hostaddr because those change the server reached, and drops harmless options like sslmode. It returns empty when the URL doesn't parse, so the caller falls back to the raw text.

Comparing normalised strings instead would miss parameters like user= and host=. Spools already written under the old text-based names must not be orphaned. The history side therefore needs to find the usual earlier spellings and push their records too. A test should check that the equivalent spellings share a spool and that a different port, database, user or host does not.